The semantic differential test runs 300 generated programs. When several of them differ, the final failure message only says "programs that differ", and just the first few full reports get printed. I want each differing program reduced to a single line: its seed, what went wrong, and the source and translated text of the offending line. That way a whole batch of failures can be triaged at a glance.

Right now `Difference` builds a long report for each program: seed, program, translation, outputs and runtime errors. The test prints that report for at most the first three differences and then only counts the rest, so anything past the third is invisible. My plan is a `Summary` function next to `Difference`, declared in the header. The report gets its reason from the first check message and `checkLines` entry if checks fired. Otherwise, if the program didn't run, it takes the first line of `err`, starting at the "error:" of the ": error:" marker when that is present, and uses `errorLine`. If neither applies, it just says "output differs". With a positive line, I pull that line from `program.Source()` and from `outcome.translation` using a small `LineOf` helper. The helper walks newlines, returns empty for a line below 1 or past the end, trims a trailing carriage return, and drops leading spaces.

Translated lines can be very long, so I keep only their last 160 characters. In the test, I keep the `Outcome` instead of passing it straight into `Difference`, so both reports can use it. I cut the full reports from three to two and append every summary to the final `EXPECT_EQ` message. A test could pin down `LineOf` on out-of-range lines and on CRLF text, and check that a failing seed yields exactly one summary line.